After a start, a stop, a new test time, or reading the store count, the instrument needs a short pause before it answers the next request reliably. Today the window takes that pause itself by sleeping on the GUI thread, so the interface freezes each time. The pause should still happen before the next exchange with the instrument, but it should not block the window.

Right now MainWindow sleeps 200 ms in two places: pauseForInstrument runs after the start, stop and test-time actions, and pauseBeforeReadBack runs between the store count and the first group read. Both use QThread::msleep on the window thread, so the UI stalls even though only the link needs the wait. Another option is to keep the pause in the window and use a single-shot timer, but that splits the protocol timing across two threads. The link worker is the part that knows when the next request goes out, so it should own the pause. The worker sets a deadline after each of those exchanges, and every slot that talks to the device waits out whatever remains before it writes. That wait is a no-op when nothing is owed. The start and stop slots set the deadline whether or not the command was accepted. The store count sets it only when the count is usable, because that is the only case where a group read follows.

This file is the link test. For each of the four exchanges it posts the request, then polls. It should check that at least 200 ms pass before the poll completes, and that the simulated instrument records exactly two writes: the exchange and the poll. That shows the pause happens on the link thread, before the next request.